When a DynDNS-style update request would be longer than the request buffer allows, the updater only notices after it has already opened a socket, connected to the server and read the firmware version. Only then does it write the "too long" status and give up. The TZO updater does not check length at all, so it can quietly send a cut-off line. An overlong configuration should be refused before any connection is made, and reported through the usual status path. Both services should send a request whole or not at all.

Right now `dynDnsUpdate` does a lot before it learns whether its request fits. It base64-encodes the credentials, creates a TCP socket, connects, reads the version file and queries the interface. Only after all that does it assemble the request through the file-local `Request` class, which appends pieces into `res.buffer` under a 400-byte cap (399 characters and the NUL). If any piece overflows, `fits()` turns false and the "too long" message goes to the status file. By then the server has already seen a connection that carries nothing. The TZO path has a worse problem: it uses `snprintf` into a 400-byte buffer and sends whatever `strlen` finds. A long password or hostname therefore goes out truncated, with no report.

The fix is to make request construction a pure function of the configuration and the two runtime values, the address and the version. Each updater can then ask "does this fit?" before touching the network. I'll move the builders into a shared `ddns/requests.hpp`. There will be one for the DynDNS request and two for the TZO lookup and update lines. Each writes into a caller's buffer and returns the length, or a negative value when the text does not fit. The capacity constant moves there as well. The TZO file still uses `bufferSize` for its receives, so the header has to supply it too.

I considered two alternatives. One is keeping the `Request` class local and adding up `strlen` of the fields up front. That would duplicate the format and drift from it. The other is copying the class into the TZO file, which would duplicate the logic. A single builder that is used for both the trial and the real request keeps the layout defined in one place. It can also be unit-tested without sockets.

The trial has a subtle point. Before connecting, I build the request into a stack buffer of `requestCapacity` bytes, using "0.0.0.0" as the address and an empty version. "0.0.0.0" is the shortest text `inet_ntoa` can return, and an empty version is the shortest possible. So if the trial fails, the real request can never fit. The opposite does not hold: the real address and a version of up to `versionMax` characters can still push a passing configuration over the cap. That means the real build keeps its own length check and the same `tooLong` report. TZO follows the same pattern: it tries both lines, using the shortest address for the update line.

Some smaller adjustments come along with this. `sendOnce` and `recvOnce` get the "send: " and "recv: " labels in place of `nullptr` followed by a manual `perror`. This probably makes the helpers report the error themselves, so the callers can simply return. The send length now comes from the builder's return value, so `request.size()` and `strlen` are no longer needed. `ifDevInfo` becomes value-initialised, so fields that `ifDevGet` leaves untouched are not garbage. The `<cstdarg>` include is no longer needed here.

Tests should pin down the exact bytes each builder produces for a known configuration. They should also cover the boundary: 399 characters succeed and 400 return negative. A configuration whose shortest form overflows must lead to a "too long" status with no socket opened. A configuration that passes the trial but overflows with a real address and version must still be refused, not truncated. For TZO, a lookup or update line that overflows must never reach `sendOnce`.